Converting a file is slower than it should be. Every decoder and processing step asks the multi-dimensional array for its slot size on each slice access, and that size is worked out with an integer division. With several slots now decoded per block, that cost shows up on the hot path and should go.

Right now `Slice_Size` returns `data_.size() / Last_Extent()` when `Last_Extent()` is non-zero, and 0 otherwise. `Slice(last)` multiplies by it. The decoders and the processing call `Slice` for every profile of every ensemble. Writing into a different slot per ensemble, instead of always slot 0, makes these calls matter even more. A hardware divide per call costs more than the pointer arithmetic around it. The array already knows its extents, so the slice size is just the product of the extents other than the last: `n0_ * n1_` for rank 3, `n0_` for rank 2, and 1 for rank 1.

I keep the zero-last-extent case returning 0 so empty arrays behave as before. I could cache the size in a member, but then another field would have to be kept in sync on every resize. Multiplying two stored extents is already cheap.

This only matches the old result if `data_.size()` is always the full product of the extents. That probably holds, but the allocation path still needs a look. A test should check, for ranks 1, 2 and 3, that `Slice_Size` equals the data size divided by the last extent and returns 0 when the last extent is zero. It should also check that consecutive `Slice` pointers are exactly one slice apart.